When an item is registered for a kind, all of that kind's month files are rewritten. If a write fails partway, or the program crashes mid-save, some months get the new item and some don't, and the attempt to put the old files back can itself fail. The kind is then left uneven and is reported as "broken". Registration should leave the month files either exactly as before or fully updated. A save that landed but could not be confirmed on disk should still count as registered, with a warning. Uneven files should be flagged so they can be repaired.

Today RegisterItem takes a KindSnapshot of every month file for the kind and then calls NenSave. If NenSave throws, it calls snapshot.restore(), which rewrites or deletes each file one at a time and lists any it could not restore. That only protects the case where NenSave returns an error. If the process dies during the save, nothing restores anything and the files stay half-updated. Even when restore runs, it is a second sequence of independent writes that can fail the same way. A separate outer catch reports that the files cannot be read, because building the snapshot reads them all.

The real cause is that the thirteen files are written as thirteen independent replacements. I want the set to change as one unit: prepare everything, then commit, so that a failure or crash leaves either the old state or the new one. I'm putting that machinery in a shared file-set-change facility, which rollover and the user-info save also use. So KindSnapshot goes away here rather than being made more careful. NenSave has to go through that facility so it raises its outcomes as distinct exceptions, and I need to confirm that path. Patching restore() could never cover a crash, which is why I'm not taking that route.

RegisterItem then distinguishes three outcomes. SavedUnconfirmed means the files are written but the sync could not be confirmed. The registration is in force, so I record the text, set written, reread the items, and put the unconfirmed text before any reread problem. ChangeNotFinished means the commit started but could not complete. I report that registration could not be finished and return without rereading, since the files may still be mid-change until whatever finishes or rolls it back. Any other Error means nothing changed. The message says the month files are as before, and I reread the items so the buffers match the disk.

ReadKindItems gets two small fixes. When CheckKindFiles reports a problem, I set out.uneven so the caller can offer the repair that PlanKindRepair and KindRepairQuestion describe. The parse-failure message now says the files cannot be read rather than that they are broken, because "broken" overstated what we know. In the directory check, the plain is_directory overload can throw on a permission error, so I switch to the error_code form. I also format the creation error through SystemErrorText to match the other callers, instead of ec.message().

Tests should inject a failure at each step of a registration save. A failure before commit should leave all month files byte-identical with written false. A simulated incomplete commit should produce the "could not finish" problem and no reread. An unconfirmed sync should give written true, the reread items, and a problem starting with the unconfirmed text. Reading a kind with a missing or short month file should return a problem and uneven set, with no items.